Each floating window's stored settings are hand-listed in the settings key table. The order of the show flags, which windows are shown at first start, and how the geometry key names are built all live there as a separate list from the window table. Adding a window, or changing whether one is shown at first start, means editing several scattered places that can silently disagree. The stored show flags and geometry keys should follow the window table instead. Existing settings files must keep reading and writing exactly as they do now: the same key names, defaults and order.

Today `build_key_table` handles show flags in two places. The scope's flag is pushed early, with a literal default of false, so that it is read before `scope_enabled`. That matters because the stream is only requested again when its window is open. The other flags come from a local `kShowKeyOrder` array of Vfo, Mid, Right, Keyer, Clock and Menu. Their default comes from an inline test that is true only for Vfo, Mid and Right. The geometry loops also build their key names themselves, from `geometry_name` plus "_window_" and a field suffix.

The window table already knows each window's `show_key` and its default geometry. It should also be the one place that says whether a window is shown at first start. So I read that from `shown_at_first_start`. I add a small `show_flag_key(WindowId)` helper that builds the bool key from the window's own entry. That way the scope's early entry and every later entry are produced the same way. The geometry names come from a shared `geometry_key(w, field)`, so the name format is defined once, next to the windows. This also lines up with moving `rescue_layout` and the raise order into the window module, which happens alongside this.

I could have kept an explicit order array and only swapped in the table's default, but that still leaves a list to update whenever a window is added. Instead I go through `kGeometryOrder` first, so the flags keep following the geometry order. Then I go through all of `kFloatingWindows`, to pick up any window that has a stored flag but no stored geometry. Whether this gives exactly the old order, Vfo, Mid, Right, Keyer, Clock, Menu, depends on what `kGeometryOrder` holds. That still needs a look, and a test should fix the expected order.

There are two edge cases. A window whose `show_key` is null has no stored flag, so it is skipped. Such a window probably follows a flag of its own, as the keyer does with `keyer.open`. The second case is duplicates. The scope's flag is already in the table, and any window can turn up in both passes. So before pushing a flag I check with `std::none_of` that no entry with that key name exists yet. This keeps the scope's early position. It relies on `SettingKey::key` comparing by content against a `const char*`, which holds if it is a `std::string`, as it probably is. That should be confirmed.

This file stops including the windows header directly, so the window table has to arrive through another header, probably the settings store's own header. That also needs checking, and `<algorithm>` is needed for `none_of`. The `reserve(206)` is only a capacity hint. It does not need to match exactly, but it is worth checking whether the key count changes.

A test should pin down the full list of key names in the table, in order, so that it matches what is stored today. It should show each show flag exactly once. It should show the scope's flag still before `scope_enabled`. It should check the defaults: true for the VFO, reception and bands windows, and false for scope, keyer, clock and menu. It should also show that the geometry keys are still named `<geometry_name>_window_width`, height, x and y, with sizes before positions and their default values unchanged. Finally, loading a settings file written before this change should give the same desktop state as before.